The yield estimate stands apart from the design analysis. A caller builds its input by hand from an analysis, and the fitted R2 is ignored. I want the analysis itself to estimate the shown set's yield, and with synthesis each searched grade's best build's, under one progress report.

Right now the yield estimate's own source builds its input from a DesignAnalysis through YieldInputOf. It copies the design circuit, overrides R1 and R3 from the fit, and gathers the targets from shown().spec. It never takes an R2 from the fit, so a build with a free R2 would be estimated with the wrong one. Its header includes the design-analysis header. I now want DesignAnalysis to hold an optional YieldEstimate and Synthesis, which makes the design-analysis header include the yield one. Keeping YieldInputOf where it is would create an include cycle.

So I drop it from this file and its header. The analysis side builds the input itself, from the shown circuit with the fitted R2 and from its own targets(). The header no longer needs the design-analysis include, and YieldSettings and the board limits move into the analysis settings, probably as settings.yield. YieldRefusal and the estimate itself stay here. On the analysis side, a grade's build whose input the estimate refuses gets no yield. A stopped progress returns false, and the total counts every input's boards. A test should check that a fitted R2 reaches the input, that targets keep PinLevels order, and that progress counts across all estimates.